Script function calls are slower than they need to be. Each call's entry passes through the general handler just to set up the callee's locals, even in the ordinary case where there is plenty of stack. Calls should be cheaper, with behaviour and error reporting unchanged.

Right now, when RunCall finds an inPrepare entry and no attention is pending, it always calls TMachineHandlers::inPrepare. As the handler's behaviour goes, that call pushes entry.vInteger Null values as the callee's locals and checks against the stack's end when they would pass the high water mark. In the usual case it does nothing more than fill those slots and record the entry as FPrepareInstruction, so the call overhead is pure cost. I want to take the common path inline. When locals is non-negative and FStackTop + locals stays within FHighWater, I write engine::Value::makeNull() into each slot, advance FStackTop, and set FPrepareInstruction to the entry. I still need to confirm in the handler that this matches all it does.

Every other case, including a negative count or a shortage of room, goes to the handler so overflow reporting stays in one place. I am not duplicating its error path. Tests should pin down three things: that locals come out Null, that a call whose locals exactly reach FHighWater takes the fast path, and that one past it still gets the handler's overflow error.